The social-insurance code does not follow one layout. In some structs, trailing comments sit after a run of extra spaces that line them up in a column, and elsewhere they follow a single space. Some one-line function bodies and long stream expressions run past the line width that the rest of the code keeps to. The source should follow one formatter-style layout so that later behavioural changes produce small, readable diffs and nobody has to hand-align comments again. The behaviour must stay exactly the same.

In the header holding BranchResult and CeilingAccount, the member comments are aligned by hand. The members of each group are padded so their comments start at the same column. Because of this, renaming one member or adding a longer one would force the whole block to be realigned, and unrelated lines would show up in review. The target style puts a trailing comment one space after the code, relative to the longest member of each run of commented lines. I apply that to the BranchResult members (kind, base, employeeRate, employee, employer, subsidy, entered) and to the seven CeilingAccount fields. Only whitespace inside those lines changes. The member order, the default initialisers, lineAmount(), base() and the defaulted operator== stay as they are.

I am doing this together with the neighbouring files so that the codebase reaches one consistent state in a single pass. Those files get the same comment spacing in SocialInsuranceWorksheet. Short functions such as row, clampMonth, regionOf and paysNoContributions get their bodies on their own lines. Long `<<` chains and long calls such as assessAgainstCeiling and zoneBranch's signature are wrapped at the column limit. Adjusting comments by hand only here would not last, so I follow what the formatter does. A separate cleanup would only mean the churn lands twice.

There is no logic to test, but the risk is breaking something accidentally, for example splitting a string literal or changing JSON key order while rewrapping the output code. The JSON key order in accountJson and branchJson must stay the same, and the German report labels must be untouched. The existing tests that compare printed reports and JSON output should pass unchanged. That is the check I rely on, along with a clean build.